Making a class set gives only the printed sheets and answer pages. There is no machine-readable record of the problems and answers, so a teacher who wants to check results in a spreadsheet has to type them in by hand. The command line should be able to write a CSV of the set's answers next to the PDF, using the same sheets that are printed. The file must be written whole, and a failure must stop the run before anything is printed or recorded. Separately, the operation should come from the settings rather than being fixed to multiplication at the call.

Today DeliverClassSet takes a TOperation alongside the settings and passes it to MakeClassSet, which hands it to GenerateSheet for each sheet. The command line always passes TOperation::Multiplication. The settings file is moving to a version that carries the operation itself, and presets report their operation through their settings. So keeping a separate operation argument would let the two disagree. I drop the parameter from MakeClassSet and DeliverClassSet and call GenerateSheet with only the settings and the number. This probably needs GenerateSheet's own signature to change as well, so I have to check it and every other caller, including the window.

For the CSV, I add an optional csvPath to DeliverClassSet, defaulting to empty, and leave MakeClassSet alone. The CSV has to reflect exactly the sheets that go to print. Writing it inside DeliverClassSet, right after the set is made and before DeliverSheets runs, guarantees that. A second call to MakeClassSet from outside would produce different sheets. I build the text with SheetsCsv(set.Sheets) and write it with WriteWholeFile. If that write raises, the exception escapes before any page is put out or recorded, which keeps the header's promise that nothing happens on error. I am assuming WriteWholeFile raises EFileError, and I have to confirm that. An empty path means no CSV, so existing callers keep working unchanged.

The command line gains a --csv value option, allowed only with --pdf, and passes {} for goOn before the path. Tests should pin down three things. First, the CSV content matches the delivered sheets. Second, an unwritable CSV path leaves no PDF output and no history entry. Third, omitting the path writes nothing.